The chart screen's three-dot button and its menu do not match the other three-dot buttons and menus in the app. The button carries its own hand-written style. It has no hover or focus look from the theme and no pointing-hand cursor. It has no tooltip, so a screen reader has nothing to call it. The menu uses its own entry sizing instead of the shared menu look. The button should look, sound and behave like the other app-bar "more options" buttons, and its name should follow the current language. Its menu should still open below it and stay inside the window.

Right now ChartPopupMenu styles itself with an inline stylesheet that gives only padding and no border. It sets no cursor and no tooltip. Its menu is a plain QMenu with a stylesheet that forces a 48px minimum item height and 16px side padding. menuPosition works out the spot by hand. It right-aligns the menu with the button, just below it, then clamps x and y with std::clamp so the menu stays inside window(). That is the same job the settings menu now gets from AppBarMenu, so the chart copy is duplicate logic and a second look that can drift from the theme.

The shared pieces already exist. AppBar offers nameAfterToolTip, which keeps the accessible name equal to the tooltip. AppBarMenu provides the theme's menu look, the current-entry highlight, positionBelow and popupBelow. ThemeConfig::setLook with iconButtonLook replaces the ad-hoc stylesheet, as BackButton now does. I'll open the menu with popupBelow(this) rather than computing a point myself. I'll keep menuPosition as a thin call to AppBarMenu::positionBelow so that anything relying on it still gets the same answer. That lets me drop the algorithm include and the custom item stylesheet. Making the button the menu's owner through setMenu is wrong, as the settings menu notes. The toolkit would left-align the menu with a button sitting at the window's right edge, and the menu would spill past it. So the clicked signal keeps opening it by hand.

The tooltip needs translating. I'll add a retranslate slot that sets the "widgets.appBar.moreOptions" string. I'll call it once in the constructor and connect it to LocaleSettings::localeChanged. I should check that LocaleSettings is reachable through the includes I now pull in, and that the header declares retranslate. nameAfterToolTip then carries the name over in any language. The existing handling of a menu that is already open stays: close it and deleteLater, then make a new one with WA_DeleteOnClose.

A test should check several things. The tooltip and accessible name should equal the moreOptions text and follow a locale change. openMenu should return an AppBarMenu holding the configure-axes and legend actions, and those actions should still emit selected with the right ChartPopupMenuAction. The menu's position should equal positionBelow and lie within the window, even when the button sits at the right edge or the window is smaller than the menu.